Several free functions in the conversion code start with a capital letter (CheckAmount, ReadCapitals, CheckPair, StandardText, ConvertAmountStandard), while helpers next to them such as digitValue, amountOf and findingsOf do not. Some constants also lack the usual k prefix. The names should follow one convention so the code reads consistently.

This header declares the CheckedAmount struct, the digitValue helper in lowerCamelCase, and the checking function in PascalCase as CheckAmount. The doc comments on CheckedAmount and ConvertAmount also refer to CheckAmount by name. The mismatch is only in naming. Behaviour stays the same: the rename keeps the signature, the notices sent through the MessageBox and the linear-time promise. I am renaming CheckAmount to checkAmount here and updating both comments, so they do not point at a name that no longer exists. I am leaving ConvertAmount alone in this header. It probably has callers outside the conversion code, and that needs a look before anything more is renamed.

The rename has to reach every caller at once, or the build breaks. That means the definition, ConvertAmount's body, the standard-form conversion, the pair check, and the round-trip test. The related renames go alongside it: readCapitals, checkPair, standardText and convertAmountStandard, plus kGroupPlaceUnits and kGroupUnits. Comments in other headers that mention the old names need updating too. Since nothing behavioural changes, no new test is needed. The existing round-trip test should compile against the new names and keep passing unchanged.